The fetch and decode commands of hpactl each build their own decoding setup by hand. Each creates three grids, a stderr message sink and a binding to the global accounting object, and each sets up column measuring when a document is to be saved. The decode command also repeats the download's file order itself: status file first, then the invalid-initialization check, then dictionary, then the grids. The two copies can drift apart, and then decode no longer matches a download. Both commands should share one setup and one decoding order, and their output and exit behaviour should stay as it is today.

Today Fetch declares jobGrid, paperGrid and statusGrid and collects them into an array. It fills a CAccBinding with the work directory, the grids, g_masks and a CStderrMessages, then binds g_acc. If options.m_strSave is non-empty it emplaces a CDesktopMeasuring so saved documents carry the desktop's column widths. RunDecode repeats this block almost line for line. Then it repeats the download's reading order by hand: ReadStatusFile, IndicatesInvalidInitialization with the kMsgInvalidInitialization exclamation, ReadDictionaryFile, FillStatusGrid, ReadPaperFile, ReadJobFile. These are two copies of setup code that must stay identical, plus a third copy of an order the session already owns.

I will gather the setup into one object, CDecodeTarget, in the accounts header, built from the work directory and the output options. It owns the grids, the messages, the binding and the optional measuring, and it exposes Acc(), Grids() and Messages(). Fetch then only builds its CAccDecoder from target.Acc(), passes target.Messages() to CDownloadSession, and hands target.Acc() and target.Grids() to WriteOutputs. The measuring must live as long as the target does, because it has to be alive when WriteOutputs runs. For decode, I want it to reuse whatever the download path uses to read the working files instead of keeping its own list. I will call DecodeWorkingFiles on a CAccDecoder and return kExitFailed unless HasDecodedData says something came out. That way decode runs the same order as a download by construction. It also means decode includes the transfer headers and no longer needs the grid and messages headers itself.

Edge cases to check: an invalid-initialization status still prints its message and fails. A failed paper or job read is still reported while the decoded data is still written. Saving without --save must not create measuring. Tests should check that decode and fetch produce the same outputs and exit codes as before, including when the dictionary is missing and when the status file signals invalid initialization.